vantreld now limits how many clients a single user may have served at once, and by default that limit sits well below the 128 total. The relay benchmark runs all of its senders as one user, so its 128-client scenario can no longer have every sender served at the same time. The benchmark's daemon should allow 128 clients for one user, so that the scenario measures what it claims to measure.

The benchmark starts vantreld with no arguments and passes only DLT_PIPE_DIR in its environment. Every sender it forks runs under the benchmark's own uid. The daemon now applies a per-user bound, maxClientsPerUser, read through get_whole_number with a range of 1 to max_clients_limit. The default is 16, so in the V128 scenario everything past the first share is refused, and the results would measure refusals rather than relaying. Running the senders under several different uids would spread them across shares. That would require root-level uid juggling in each sender and would change what is being measured. The simpler fix is to give this daemon a config that raises the per-user bound to 128, which equals the default total.

The benchmark already owns a temporary directory, dlt.dir(), so I write vantrel.json there using test_support::WriteFile, which means including temp_dir.h. I then pass "-c" with that path to the daemon, as the remote tests do. A value outside the accepted range would only print "Invalid variable" and fall back to the default, so 128 has to stay within the limit. The header comment about the 128-client ceiling also needs a note that the per-user bound is raised here. To check the fix, the V128 scenario should run with no refusals, and every record from all 128 senders should arrive.